When Ctrl+C is pressed during image generation, the batch tool currently just dies mid-run with no summary of what was already made. It should stop generating cleanly, say on stderr that it was interrupted, print the usual summary of what was written, and exit with 130, the status a shell reports for a Ctrl+C ending. This way scripts and users can tell an interruption from a failure.

Right now main calls GenerateImages with only the rows, group text, settings and reporter, so nothing can ask it to stop. A Ctrl+C takes the default signal path and kills the process. I want an Interruption object, scoped to the generation call only, whose flag is handed to GenerateImages through a BatchControl's stop pointer. After the call I check requested(). If it is set, I write "morvane-batch: interrupted" to stderr, print the summary with zero uploads, and return the new interrupted status of 130. I keep the upload outside that scope on purpose, so an upload ends the way it always has. That avoids leaving half-sent files in an unclear state.

The summary matters once generation can stop partway, because it must count only files that were actually written. Today BatchReporter keeps an m_notWritten set and filters the generated lists against it. I would rather have GenerateImages leave unwritten paths out of its lists altogether, so that the summary counts list sizes directly and the set goes away. That behaviour in GenerateImages probably still needs checking. The reporter test should make sure a not-written path is gone from the lists and that the counts still come out right.